When the designer is started with a port path, choosing a port in COM Setup has no effect, and the program keeps opening the path it started with. In the UI, picking COM12 and pressing OK still leads to a port error on Connect. An explicit COM Setup choice should replace the start-up path. Just opening and closing the dialog should leave that path in use.

PortSettings keeps a one-run path, set through setOneRunPath, and currentDevicePath probably returns it ahead of whatever port number is selected. comSetupSelect sets the port number, but the one-run path stays set, so the device that gets opened never changes. That explains the window-level failure: the user picks COM12, and Connect still goes to the missing tty. The fix belongs in comSetupSelect, which should clear the one-run path whenever it is called, even if the chosen port is the one already shown. It must not go in comSetupShow or comSetupClosed. Opening the dialog and cancelling is not a choice, and it should keep the start-up path.

The test registers a virtual port 12 on a pty and selects 12 with the one-run path set. It should pin down four things. First, show followed by close keeps "/tmp/line". Second, selecting "COM12" returns 12 and switches to the pty path. Third, oneRunPath() is empty afterwards. Fourth, an absent choice such as "COM119" falls back to port 1 and "/dev/ttyS0", not to the old path.